Several tests call helper functions that make fatal assertions inside them, such as ShowList in the report-run tests. When one of those helper assertions fails, only the helper returns. The calling test keeps going and acts on a half-built setup, so it piles up confusing follow-on failures or crashes, and the first real cause gets buried. I want every test that calls such a helper to stop at the point where the helper fails fatally. That keeps failure reports short and points them at the actual cause.

In the report-run tests, ShowList is called as a plain statement. It then populates and shows the item list. ShowList probably uses ASSERT_* internally, and in gtest a fatal assertion in a void helper only returns from that helper. The TEST_F body keeps running. Right after ShowList, the tests reach into DgvUnit()->lv1 to select rows, call Run(), or check dialogs->shown and previews. If the list never got built properly, those calls work on bad state. That can turn one clear failure into many misleading ones, or into a null dereference that kills the whole test binary.

The fix is to wrap each ShowList call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test right there. I could also put "if (HasFatalFailure()) return;" after each call. Two tests elsewhere in the project already do that after ExportLists. The macro is more compact, though, and it names the guarded call in the failure message. Making ShowList return a bool or throw would mean changing its signature and every caller, for no real gain. The same pattern applies to every such helper across the suite. That includes CopySampleCatalogue in a SetUp, Tick, Selected, SetEveryRow, ExpectStates, ExpectSameReports, ExpectConsistentCandidates, ShowsWhatIsLeftAsBoxes, Save inside the picture helpers, and ExportLists. All of them get the same wrapping, so the whole suite behaves one way.

There are some edge cases. The call to ShowList({}) with nothing ticked comes after DestroyDgvUnit(). It still needs guarding, because the checks after it rely on a freshly shown, empty list. In loops under SCOPED_TRACE, wrapping with ASSERT means the first failing case ends the whole test and the later cases don't run. That is the intent, since later iterations often build on the state left by earlier ones. Where ExportLists already has a HasFatalFailure check after it, the check becomes redundant but harmless. Wrapping a call inside a SetUp makes SetUp return early, and gtest then skips the test body, which is the behaviour we want.

Nothing in the helpers themselves needs to change. Only the call sites do, and every helper that asserts fatally should be covered so none is missed. Any test helper that currently uses only EXPECT is unaffected by the wrapping, because ASSERT_NO_FATAL_FAILURE only reacts to fatal failures.

For verification, a test should force a fatal failure inside ShowList, for example by asking it for a list the setup cannot produce. It should then confirm that the test reports that single failure and does not go on to touch DgvUnit or call Run.